The read-only program directory tests point HOME at a temporary folder and clear XDG_CONFIG_HOME, but never put either back. Once a fixture ends and its folder is deleted, the process still treats that deleted folder as the user's home. Any later test in the same run that looks for the user configuration file then depends on leftover state and test order. Each fixture should have its own temporary home for its lifetime and leave the environment exactly as it found it.

Today the ReadOnlyInstall constructor calls qputenv("HOME", …) with the path of its QTemporaryDir and qunsetenv("XDG_CONFIG_HOME"), and nothing undoes either call. When the fixture goes away, QTemporaryDir removes the folder, but HOME still names it and XDG_CONFIG_HOME stays unset. Setup and configuration tests elsewhere probably resolve the user's GLAVEN.CFG from the same variables, so they inherit a stale home. That is the leak I want to close.

I will not add restore code by hand inside this struct. I'll make the member a TemporaryHome, a helper that owns the temporary directory, sets the variables when built and restores the earlier values when destroyed. Other test files probably need the same isolation, so the guard belongs in one place, and an early return can't skip the restore. The helper exposes its folder as dir, so userFile(), the image directory typed into field 6 in typeSettings, and the test that writes a plain file at .config all change from home.path() or home.filePath() to home.dir. Order matters. home is declared before program and window, so it is destroyed after them. The window is gone before the environment is put back, as it was with the old member.

The tests should keep passing against the temporary home as before. What I want pinned down is that HOME and XDG_CONFIG_HOME after a fixture ends match what they were before it began, including a variable that was unset before. That check is probably best placed with the helper, not in each test.